Hosts are told the wrong latency, or told it late. A normal block leaves the reported latency where it was. A host learns of the oversampling latency only after a bypassed block. After a factor change it still sees zero. Bypass passes audio through with no delay, so toggling it shifts timing against other tracks. Channels beyond the processed pair come out silent instead of passing through. A VST3 host hears of no tail, although the filters ring.

The host should always know the current factor's latency. Bypass and extra channels should be delayed by that same amount, and the tail should be reported where the format allows. Plugin tests should run against a playing 120 BPM transport, as the renderer now does.

The hosted-plugin tests currently pin the old behaviour. HostBypassPassesAudioAndReportsOversamplingLatency expects a normal block not to change the latency. It expects bypass to return the input sample for sample, and the latency to appear only after a bypassed block. OversamplingFactorChangesBetweenBlocks expects zero latency even after switching to factor index 4. The layout test requires every channel past the first two to be exactly silent. DescribesTheEffect demands a tail of exactly zero. The processor now reports latency for the requested factor and delays a pass-through path by it, so all of these expectations have to change.

The core of the new checks is comparing output against the input shifted by a known delay. I'll add a delayedDifference helper. It takes the worst absolute difference between a channel of the output and the same channel of the input, delay samples earlier. It starts at the larger of start and delay, so it never reads before the buffer. The bypass test then asserts a difference of exactly 0 at oversamplerLatency(index). I'll also round that helper's result with std::lround instead of truncating the float from getLatencyInSamples. The processor probably rounds when it publishes latency, and truncation could be off by one for a fractional IIR latency.

Timing of the latency report differs by format. An LV2 host reads the latency port as a block ends, so I can't read getLatencySamples straight after setting the parameter. In the bypass test I read it after the bypassed blocks have run and messages are pumped. I also now expect the latency to be positive for every factor above one, and no longer check that normal blocks leave it alone. In the factor-change test I split processing: one block after the change, then pumpMessages, then the rest. At the end I expect oversamplerLatency(4).

For channels beyond the stereo pair in the layout test, the expectation becomes an exact copy of the input delayed by oversamplerLatency(1), the 2x latency of the busy settings. I check only the second half of the buffer, so any start-up transient of the pass-through delay line stays out of the comparison.

The tail depends on the format. LV2 has no way to tell a host of a tail, so I only assert for VST3. I don't fix a value: the tail should be above zero and under one second, since the delay is at 0 ms and only the filters ring. A looser bound keeps the test from breaking on filter tuning.

The renderer and streaming processor now always supply a playing transport, at 120 BPM unless told otherwise. So the fixture should do the same, or hosted output won't match rendered output for anything tempo-synced. I'll hold a vornix::RenderPlayHead built at sampleRate, 120 BPM and the default time signature. It gets attached before prepareToPlay, and its sample position is set to b * blockSize before each processBlock. The member initializer reads sampleRate, so I need to confirm that member is declared before playHead, or it will use an uninitialised value.